The sound pages have no tests that drive them the way a user does, with the real mouse and keyboard against the instrument simulator. Nothing checks that loop edits, sample configuration, analogue sliders and "Apply to all" reach both the record and the instrument. Two visible faults also need fixing. A high-key row that applies while the user types gets rewritten under the caret once its send finishes, so typing "A-1" turns into "1A0". The analogue section headings are split over two grid cells ("VCA Envel" / "ope"), which shows a gap in the middle of the word.

In the sample panel, `setMapHiKey` sets `m_typing_row` only for the length of its own `afterEdit` call and then puts it back to -1. That protects the field from the refresh its own edit causes. It does not protect it from the later refresh that comes at the end of the send. That refresh calls `updateControls` again and writes `view.highKeyTexts` into the field while the user is still typing. The caret lands in front of the new text, so "A-" shows as "A0" and the next keystroke makes "1A0". The window in which the member protects the field is simply too short.

I could keep `m_typing_row` set for longer, but then I need some event that clears it, and no such event is obvious. I would rather decide at refresh time and keep no state. The refresh leaves a row alone only when four things hold. The row must be one that `highKeyAppliesWhileTyping` accepts. The field must have the focus. Its text must parse through `parseNoteName`. The parsed key must equal what `soundSnapshot(...).hiKeyMap(row)` holds. Once the user leaves the field, or the record changes some other way, the next refresh writes the page's own form again. The member goes away and a const `typingStoredKey(int row)` replaces it, and `setMapHiKey` becomes a single call.

The synth panel's `buildSliderSection` takes the heading in two halves. It places `heading` right-aligned in column 2 and `headingEnd` left-aligned in column 3. The gap between those columns shows inside the word. I'll take one heading string and put it above the grid in a vertical box sizer, centred. The header row of grid cells goes away, and the four callers pass whole words such as "VCA Envelope".

For the tests I need a few helpers. `click` moves the real mouse to the middle of a control. `type` uses ctrl-A then the characters; '#' is sent as shift-3, which assumes the US layout of the test display. `drag` is the hard one. A wxSlider with value labels wraps its GtkScale in a box, so I have to look for the scale among the children. I take `gtk_range_get_range_rect` from it and translate that to screen coordinates. Otherwise the fractions I pass would not land on the trough. I also raise `showPage`'s pump from 150 to 400 ms, because a page shown for the first time is laid out again from its controls' real sizes.

What the tests should pin down. On the loop editor, a typed end address pulls the loop points below it. A large typed start is taken as it is, and one arrow step then snaps to the next word near silence (150 after 100 on a period-100 sine). The sustain-start ">" button lands on a zero crossing. The spins, the record and the instrument row must all agree. On the sample page, "d#3" is stored as 63 and shown back as "D#3", while "H3" changes nothing. Row 2 applies on Enter only. Row 7 keeps "A-1" exactly as typed, which is the regression for the caret fix. A volume spin sets the map's mix. The velocity slider is mirrored on the loop page. A map toggle opens the Maps page.

On the synth page, dragging decay updates the VCA curve but not the VCF curve. The cutoff writes its word and shows half of the slider's value. Clicking the VCF graph toggles the envelope-amount view and its peak. "Apply to all" copies an edit to every sound only while online; offline, sounds 0 and 15 keep the earlier value. The layout test also gets non-trivial envelope values so the graphs have something to draw. The loop editor test ends by checking that no message boxes appeared and that the simulator saw no unexpected frames.